The GDI drawing shim and its neighbouring platform sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, including long conditions, bezier arithmetic, and a point list squeezed onto two lines. These lines are awkward to review side by side and wrap badly in diffs. Other files mix one-line function bodies with normal blocks. Please reformat these files to one consistent style with the narrower line width. Compiled behaviour, rendering output and all logic must stay exactly as they are.

This file forwards Win32-style drawing calls such as MoveToEx, PolyPolyline, PolyBezierTo, RoundRect and SetPixel to the platform DrawContext. The logic is fine. The trouble is layout. Several statements are written as one long line: the brush usability check in BrushOf, the optional previous-point write in MoveToEx, the inner point-collecting loop in PolyPolyline, the control-point declarations and cubic evaluation in PolyBezierTo, the outline passed to FillAndStroke in RoundRect, and the one-pixel fillRect in SetPixel. Each runs past the width the rest of the file respects. The same pattern shows up in the DrawContext implementation, the object pool code and the drop/mouse forwarding code, so I am treating this as a formatting pass across all of them, not a local fix.

The cause is simply that these lines were written under a wider limit, or under none. The right fix is to run everything through the formatter with the project's narrower width and accept its output. Hand-editing single lines would leave the next contributor's run producing unrelated churn. For the same reason I keep the formatter's other choices in the sibling files, such as splitting one-line function bodies like saveState, toDevice, IsSmall, Clamp01, CreatePen and isWheel into normal blocks. Keeping them inline would mean fighting the tool.

I considered shortening the code instead, for example by pulling the bezier coefficients into named locals or adding a helper that converts a POINT to a Point. That would read nicely, but it changes code in a pass that should be purely mechanical, and it makes review harder. A pure re-wrap can be checked by eye: only whitespace and line breaks move. The RoundRect outline ends up one vertex per line, because the formatter will not bin-pack nested braced initializers once they overflow. That is longer, but it makes the ten points easy to count. It also shows clearly that the list ends with the same vertex twice, at l + cw, t. I leave that as it is, because a layout pass must not touch values.

The subtle cases are the unbraced single-statement ifs and fors whose body moves to the next line: the previous check in MoveToEx, the context->draw check in SetPixel, the inner loop in PolyPolyline, and in other files the early returns in DeleteObject, DrawImageInRect and hitTest. None of them has an else, so the moved body still binds to the same condition. Still, I will read each one after formatting to make sure no statement ended up outside its guard. The operator and initializer continuations need a look too, for example the Word shifts, the SelectObject ternary, the pack cast and the BITMAP initializer. Their parenthesisation and operand order must stay identical.

Nothing else has to change in behaviour. Headers and callers are untouched, and no identifiers are renamed. If the project has a checked-in formatter configuration, it probably needs the narrower width and the short-function setting, so that later runs reproduce this layout. I should confirm what is actually there before relying on it.

As for tests, no new behavioural test is needed, because nothing should behave differently. What must hold is that the existing drawing tests still pass unchanged: line and bezier strokes, round rects, ellipses, pixel writes, brush selection, object pooling and event forwarding. A formatter check over these files should also come back clean, so the style stays fixed from here on.